When the game leaves point sprites switched on and then draws a textured quad or mesh, the GL device draws it wrong. The whole primitive shows a single texel stretched across it instead of the texture mapped by its own coordinates. The sprite setting should only affect point lists. Other primitives drawn while it is on should sample their textures normally.

Right now ApplyStates reads RenderState::PointSpriteEnable and passes it straight to GL. It enables GL_POINT_SPRITE and sets GL_COORD_REPLACE on texture unit 0, whatever is about to be drawn. That state stays in force for triangle fans and indexed meshes too. This GL then replaces texture coordinates on them as well, so every fragment samples one spot. The game seems to leave the sprite state on between particle draws and ordinary geometry, which is probably harmless for its original renderer. We have to honour that convention. Relying on callers to switch it off is not an option.

ApplyStates has no idea of the primitive type, so the sprite setup moves to draw time. I'll add a small ApplyPointSprites(type) and call it from both DrawPrimitive and DrawIndexedPrimitive after the early-return checks. It turns sprites on only when the type is Primitive::PointList and the state asks for them. Otherwise it turns them off. The point size and point parameter calls can stay in ApplyStates. I should check whether any other draw path, such as the sprite flush, issues draws that need the same call.

The test turns sprites on and binds a 4×1 texture: two red texels, then two green. It draws a 32-pixel-wide textured fan with u running from 0 to 1. It then checks for red at x=6 and green at x=26. With coordinates replaced, both would come out the same colour.